The Profibus DP driver has no property table in the protocol property registry, unlike the CAN driver and other protocols. Because of that, its settings cannot be seen or edited through the generic property mechanism. These settings are the baud rate, master address, slave list and version. They should be exposed the same way the other drivers' settings are.

Each protocol driver in this file publishes its configurable fields through a Properties() override. That override builds a static PropertyTable with PropertyTableBuilder, chained to CustomZovProtTable() so that the common ZOV protocol fields are inherited. TCan does this for CardId, WaitTout and Version. The Profibus driver tPBS has no such table, so generic tooling that walks property tables probably sees only base-class properties, or none. The fix is to follow the same pattern. I will include the Pbs header and add tPBS::Properties(). The baud rate is exposed as an enumeration using the TPbsBaudRate type and its TPbsBaudRateNames list. Masteraddr is an integer, SlaveList is a string list and Version is a string.

The header still needs a look to confirm that Properties() is declared as an override in tPBS. I also need to check that TPbsBaudRateNames exists and matches the enum. The slave-list setter is named SetSlaveList with a capital S, unlike the other setters, so I must bind exactly that name. A test should check the table's class name, its inheritance of the common properties, and a round trip of each of the four properties, including every enum name.